End tags are a hot path in the tokenizer. Matching `</name>` against the open element still goes through the general tag reading, and attribute values are scanned with the general byte finder, which is slow for the short runs inside tags. I want end tags, and quoted values inside tags, read faster. The event stream must stay exactly the same as the general reading's for every input, malformed input included.

My plan adds a fast path to read_tag for an end tag that names the innermost open element. It applies only when the open names hold no quote byte, which I track with t.quoted_open. It checks that '>' sits right after the name, at lt + 2 + len, and compares the bytes with two 16-byte SSE2 loads when the name is shorter than 16 and lt + 18 fits in the input. Otherwise it falls back to memcmp. Anything else returns false with the event untouched, so the general path still handles trailing blanks, mismatches, quotes and truncated tags. I chose this over making the general reader faster, because the common case needs no trimming or quote scan. For attribute values I swap find_byte for a small inline finder.

The risk is disagreement at the edges. Names of 15, 16 and 17 bytes sit around the load width. There are near misses like `</ab>` against `a`, prefixed or quoted names, `</a >`, `</>`, and tags cut off at end of input. The test should build many random documents from those pieces, with or without a closing `</r>`, and assert that the one-pass events equal the general events.